When the updater runs in update mode and cannot reach the server, it shows the error, falls back to the settings window and then exits with status 0. Whoever launched it to update therefore thinks the update succeeded. The program should report this case with a distinct non-zero exit status.

Today TPropertyForm::Start returns nothing, and RunMainSequence always returns 0 unless an exception escapes. ConnectToServer reports a connection failure by setting settingsMode to true through a reference. After that, a run that failed to connect looks exactly like a run started in settings mode, so the fact that the update never happened is lost. I'll have ConnectToServer return whether it connected, and have RunConnected still pass settingsMode || !connected to RunPendingSteps, so the user sees the settings window as before. RunConnected then returns a status, and Start and RunMainSequence pass it along. I prefer this over adding a global flag or keeping the out-parameter, because the decision stays inside RunConnected. The statuses are declared next to Start in the header and documented there.

There are four edge cases. A second updater that ends at TakeUpdaterGuard is a normal end, so it returns ExitDone. A run started in settings mode that fails to connect also returns ExitDone, because the settings window is what that run is for. Exceptions still go to ReportUnhandledException, which the comment in the header pairs with ExitError. EAbort still throws through ConnectToServer, and that path leaves status at ExitDone. Tests should check that update mode with an unreachable server exits with 2 and logs the "not done" record, and that settings mode and the guard case exit with 0. Launchers that read the exit status probably need a look.